In the traffic monitor, the Count column ("returned/requested") is sized to a fixed ten digits. Large counts can overflow it and get cut off. The column should be wide enough for the widest count a call can carry, in whatever font the window uses.

Right now the monitor window gives the Count column a guessed width of 10 digit advances, the same way it sizes Time, Port, Direction and Hex. The model's data() builds the cell text inline as "%1/%2" from event.returned and event.requested, so the window has no way to know the actual worst-case text. Ten digits is too little for two int values and a slash. I'll pull the formatting into a small helper in the model's file, CountText, and use it from data(). I'll also expose a static WidestCount() that formats INT_MIN twice, since INT_MIN with its minus sign is the longest int text. That needs <climits>.

The window then measures that string with fontMetrics().horizontalAdvance and adds two digit widths to cover the cell margins plus one spare. Measuring the real string is better than bumping the digit count, because it follows the font and the format together. If the format changes, the width follows, since both come from the same helper. A test should check that WidestCount() equals CountText's output for INT_MIN/INT_MIN. It should also check that a Count cell's text for any int pair is no longer than that.